A settings file can turn into something that is not a plain file: a named pipe, a link to a device such as /dev/zero, a folder with a .ini name, or a file grown far past any sane size. Reading one of these can hang on the pipe, run on without end, or take a whole huge file into memory. Such a file should read at once as holding no settings. The person should be told which file it is and why, in Spanish, and the file must never be written over. A way to list every such file in a folder is also wanted.

The settings reader already refuses to overwrite a file it cannot read; the permission case in WhatCannotBeReadIsNeverOverwritten pins that down. Nothing yet covers files that open fine but are not plain text. Reading a FIFO probably blocks until a writer appears. A link to /dev/zero probably reads forever. A folder or a huge sparse file either fails late or gets loaded whole. So the file has to be checked before it is opened for reading. Anything that is not a regular file gets refused, and so does anything over a size limit. I'll add kIniSizeLimit, set at 4 MB.

For settings I want the link itself refused with "es un enlace", not followed. A settings file has no business being a link, and refusing it avoids ever touching what it names. That differs on purpose from the XML reader, where a link counts by what it points to. The other messages are "no es un archivo normal" and "es demasiado grande (más de 4 MB)". Each message must also carry the path. After a refused read, IniFile keeps the reason in problem(). Every read returns the caller's default, and writeString throws FileError, so the odd file is left exactly as it was. A missing file is not a problem: problem() stays empty, as it does for a good file. unreadableIniFiles(folder) then lists the refused files so the start-up screens can tell the person. It has to match the extension without regard to case (folder.INI) and leave out good files.

The test lays out a pipe, a link to /dev/zero, a folder and a sparse file one byte over the limit. For each it checks the default is read back, the path and reason appear in problem(), and a write throws. Afterwards the pipe is still a pipe, the link still a link, and the huge file still the same size. The folder listing must return exactly four entries, none of them good.ini.